The file-type registry lists PSD, PCX, DCX, DPX, Cineon, PICT, JNG, TGA, ICO, the PNM family, HEIF and AVIF, but none of them can be opened or saved. Only JPEG, PNG, BMP, TIFF, LMRD, GIF, WebP, JPEG 2000 and HD Photo work, plus camera RAW for reading. Users with files in these common formats have to convert them elsewhere first. All of these formats should open. All except HEIF and AVIF should also save, and HEIF and AVIF should be read-only. PCX and DCX pages should offer a choice between run-length encoded and plain rows.

The codec header declares a read and a write function for each supported format, all with the same signatures: readers take the raw bytes, the output Bitmap, IOParams and an error string, and writers take the bitmap, params and extension and fill a QByteArray. The codec table pairs each file-type code with those functions. The registry test currently hard-codes which codes read and write: the ten implemented ones, plus RAW as read-only. Everything else is a listed type with no decoder behind it.

Writing a separate decoder for each of ten or so formats is a lot of code. Magick++ already handles PSD, PCX, DCX, DPX, CIN, PICT, JNG, TGA, ICO and the PNM variants, so I'll implement those in one MagickCodecs.cpp. Each format still gets its own named read/write pair, declared next to the others. That keeps the table uniform and lets each wrapper set format-specific options. PPM, PGM, PBM and PAM share one code, PNM, so a single writePnm picks the variant from the extension it is given. HEIF and AVIF are better decoded by libheif, and I'm adding only readers for them. Their table entries get a null writer, and that has to stay consistent with the registry's `writes` flag.

The PCX and DCX writers need a compression choice. I'm adding a PcxCompression enum shaped like BmpCompression, and a PCX_Compression field in IOParams that defaults to RLE. The registry entries for PCX and DCX must list that option. The registry's reads/writes flags also need updating so they match the new table entries. Edge cases to check: how ICO and DCX files with several images come through the single-bitmap reader; alpha handling in TGA, ICO and PSD; PBM's 1-bit output; and that the bit depth reported in IOParams after a load is plausible for 10-bit DPX and Cineon.

The registry test should switch from a long boolean chain to two explicit lists. The read/write list adds PCX, ICO, TGA, PNM, PSD, DPX, DCX, JNG, CIN and PICT to the existing ones. The read-only list is HEIF, AVIF and RAW. The test should assert that reads and writes match these lists exactly. It should also check that BMP lists BMP_Compression and that both PCX and DCX list PCX_Compression. Round-trip tests through each Magick-backed writer would be worth adding separately.